The game logic can't be tested or replayed on its own. It is built around live ports: it calls the window, the players, the random source and a listener directly. A message box or the full-screen clip runs its own loop, so input can re-enter a procedure halfway through, and the code has to guard against that. I want the game to be driven purely by the inputs it is given. It should hand back what it wants done and wait in a known state while a box or the full-screen window is up. The two-second pause after the hidden key sequence must not lose or reorder the player's input.

This file holds the start-up and new-game procedures. `load` resets `music_silenced`, reads the settings, sets `intro_ticks` to 16, configures the button-sheet grids, sets `money_per_level` to 100 and calls `new_game`. `new_game` talks to `ports_.video`, `ports_.window`, `ports_.random`, `ports_.music` and `listener()` directly. `restart_game` goes through `defer`, and `new_game` bails out on `ended_`. In the level-settling code, `ended_` is checked again right after a message box returns. Those guards exist because a box runs a nested loop: ticks, menu commands and even the end of the program can arrive while a procedure is still on the stack. That re-entrancy is the real problem. Every procedure that can put up a box needs its own "what if things changed underneath me" check.

I'm turning the game into a value with one entry point, `step`. It takes an input, collects effects in `effects_` through `emit`, and returns them. A box or the full-screen window becomes a state checked by `waiting()`, and the shell sends `BoxClosed` or `FullScreenCloseRequested` when that state ends. I considered keeping the ports and having them queue their calls instead, but the game would still reach out mid-procedure. Returning effects keeps the core copyable. `use_sources` lets a copy play on with its own random source and clock, which is useful for tests and replays. The start-up and new-game code moves next to the level code. This file becomes the step itself: dispatch, the tick frame and the hold.

Order matters in `handle`. `BufferWritten` and `BuffersRemoved` are outcomes of effects the game already asked for, so they are handled even after the game has ended, and each decrements `outcomes_awaited` without going below zero. After that, `s_.ended` stops everything. End requests, box closing, full-screen closing and `Start` are handled next, before the `waiting()` gate, because they are what ends a wait. A `FullScreenClipEnded` only closes the window when `exit_full_screen_at_end` is ticked. Ticks and player input come last. Player input goes through `handle_held` with an overloaded visitor.

The hidden sequence used to need a pause. Now `key_typed` toggles `hidden_mode`, sets the message, pauses the clip, asks for a repaint, and records `hold_started` from the clock. Each tick during the hold goes to `check_hold` instead of `tick`. That function reads seconds since midnight, and if the reading has gone backwards it restarts the hold from the new reading, so midnight can't stretch the hold out. After two seconds it clears `held` and resumes the clip. Player input that arrives during the hold is queued in `held_input` in order. At the end of each step, `replay_held_input` drains the queue until a box, a new hold or the end of the game stops it. Whatever remains waits for the next step after the box closes. Esc still exits at once, but only when it is actually handled, so a queued Esc waits its turn.

`tick` keeps the old shape. It updates the money labels and counts ticks, and when the count reaches `title_ticks` it shows level 1, focuses the window and hides the title. It then drops `title_ticks` to the later-game value, 4 ticks, so later games show the title for a shorter time. Phases run from then on. The money labels now come straight from `s_.money` in the moved code, so the `std::to_chars` caching here goes away. Alongside this I'm adding `action_letter`, `panel_mode_name`, `arrange` and the `player`/`count` helpers.

Tests should cover these points:
- Input typed during the hold is replayed in the same order once two seconds pass, and replay stops when a box opens.
- A clock that wraps past midnight restarts the hold instead of extending it.
- Outcomes are still counted after the game has ended.
- Ticks and player input do nothing while the game is waiting.
- The first level appears on tick 16 and a later game's on its fourth tick.